A Modbus line set up with parity cannot be used over a pseudo-terminal on Linux. The demo setup, the vextor-sim simulator and network bridges all present the line as a /dev/pts device. The first open may succeed, but later opens fail with a set-state error, so the port drops out on every tick after that. A pty carries whole bytes and has no parity bits, so the line works fine there without parity. Opening with parity should succeed on a pseudo-terminal every time. Real serial adapters must still report a parity setting they reject.

Today `configure` builds a termios struct from the `LineSettings`, sets the speed, and calls `tcsetattr`. Any failure goes straight to `fail(PortErrSetState, errno)`. On a pty the slave driver accepts parity the first time, but from the second setting on it refuses PARENB with EINVAL. So reopening the port on a later tick fails, even though the bytes would pass through unchanged.

I don't want to drop parity up front for every character device, and I don't want to ignore every `tcsetattr` error. Either would hide real misconfiguration on a USB or onboard adapter. Instead I keep the strict path and fall back only when three things hold: the error is EINVAL, the requested parity is non-zero, and the fd is really a Unix 98 pty slave. I detect the pty by `fstat` and a check that the character device's major number is in 136..143, which needs `<sys/sysmacros.h>` for `major`. In the fallback I clear PARENB, PARODD and INPCK and call `tcsetattr` once more. If that retry fails, it is reported with its own errno as usual. I save errno before `fstat` can overwrite it.

The test should open a pty repeatedly with parity 2, then 1, then 2, and do several opens for each. Every open must return PortOk, and a written byte must arrive on the master side. That pins down both the "second setting on" failure and the fact that data still flows. The test relies on the existing `Pty` helper, which probably offers `slavePath` and `readRequest`; that still needs a look.